The incomplete gamma file mixes two jobs. It holds the project's own series and continued-fraction gamma code, and it also holds four thin wrappers that call GSL directly, so it pulls in GSL headers and the slatec header. The GSL-backed gamma forms should live with the rest of the SLATEC-over-GSL layer. Callers should see the same functions and get the same doubles, including the overflow and underflow results.

Right now this file includes the GSL error and gamma headers and the slatec header, but only for RegularisedUpperGamma, AccurateLogGamma, GslGamma and UpperGammaGivenGamma. Each of these installs the GSL error handler and calls a gsl_sf routine. The rest of the file, GammaInc with SeriesLower and FractionUpper, is plain std::exp arithmetic. The slatec layer already wraps GSL for DGAMIC, DGAMMA and the quadratures, and it owns InstallGslErrorHandler. Its header comment says it exists to sit over GSL, so the wrappers belong there. I move the four bodies unchanged into the slatec source. That keeps the GSL_EUNDRFLW result of 0, the GSL_EOVRFLW result of +infinity, and GslGamma returning false when the status is not GSL_SUCCESS. I declare them in the slatec header with comments that explain the Gamma(s)·Q(s,x) split. This is the split that lets one Gamma(s) be reused and still match the doubles of DGAMIC.

This file then drops the GSL and slatec includes. I keep cmath and limits for GammaInc. I still need to check every caller of the four functions. They probably take their declarations from the incomplete-gamma header, so each one has to include the slatec header, and the declarations have to come out of the incomplete-gamma header. Otherwise they are declared twice. The slatec source must already include the GSL gamma header and limits, and that needs a look. The tests should pin down that UpperGammaGivenGamma(s, x, Γ(s)) equals DGAMIC(s, x) bit for bit across several x for one s. They should also cover the underflow and overflow cases.